Connection passwords still show up in text that users see. Masking only recognises keys spelled exactly "Password" or "PWD", so a key such as "Jet OLEDB:Database Password" is shown in full. A quoted value with a doubled quote inside, or with text after its closing quote, is only partly hidden. ODBC driver errors, which may repeat the connection string or the password, are passed on unchanged. Separately, a user ID or password containing ";", a leading quote or leading or trailing blanks gets mangled. Every such value should be hidden and read back exactly as typed.

Today `masked` runs one regular expression over the raw text. It anchors on the start or a ";", accepts only `password` or `pwd` as the key, and takes the value as `"[^"]*"`, `'[^']*'` or `[^;]*`. That is a second, looser grammar next to `parse`, and the two disagree. `parse` reads `""` inside double quotes as a literal quote and skips whatever follows a closing quote up to ";". The regex stops at the first inner quote, so the rest of the password stays visible. It also never matches keys like "Jet OLEDB:Database Password", which `parse` reads as an ordinary pair.

I would rather mask from the parser's own reading than keep patching the regex. To do that, `parse` has to leave the anonymous namespace and become a private static member that returns a small `Pair` struct. The struct holds the key, the unquoted value and the span of raw text from just after "=" up to the ";" that ends the pair. `masked` then walks the pairs from last to first, so earlier offsets stay valid, and overwrites each secret key's whole span with ****. That covers the quotes, any trailing junk and the leading blanks. A span that is blank after trimming is left alone, so an empty password does not look like a hidden one. "Secret key" becomes one rule in `isSecretKey`: the key is `pwd`, or the key contains `password`. `has` and `value` only need to switch to the struct's fields.

Driver errors are a separate path. `OdbcDialect::open` throws `db.lastError().text()` as it is, and a driver may echo the ODBC string it was given. That string is not in OLE DB syntax: it uses braces, not our quotes, so the parser cannot read it. Instead, `scrubbed` first masks any `pwd=` or `…password=` run up to ";". It then replaces every known secret value from this connection string wherever it appears, longest first, so a secret contained in another is not half-replaced. Secrets shorter than three characters are skipped, because replacing them would blank out letters inside ordinary words. I accept that trade-off and state it in the header.

Round-tripping is the other half. `Connection::Open` appends `;User ID=` and `;Password=` raw, so a password containing ";" splits into a bogus extra pair. The builder's quoting lambda only quotes on ";". A shared static `quoted` should wrap the value in double quotes, doubling any inner double quotes, when it holds ";", starts with a quote, or starts or ends with a blank. Those are exactly the cases the parser would otherwise read differently. An empty value stays empty. Both callers switch to it. On the ODBC side, `odbcValue` should also brace values with leading or trailing blanks, since a driver would trim them, and the FreeTDS `PORT` should go through it as well.

Edge cases worth care: a key with no "=" gets an empty span at the key's end, so masking leaves it untouched. The same secret under two keys appears once in `secrets()`. In `scrubbed`, the key regex needs the Unicode property option, because messages may be localised. The `QPair` include goes away and `QStringList` comes in.

Tests should pin down the following. `masked` on `Password="a""b;c"x;User=u` leaves only `User=u` readable. A database-password key gets masked. An empty password stays empty. `quoted` followed by `parse` gives back values with ";", a leading quote and surrounding blanks unchanged. `scrubbed` replaces a four-character secret but not a two-character one. ODBC values with blanks come out braced.